When an image is walked or inspected against a known layout, every block is sized only by the description byte stored in the image. If that byte is damaged, the block gets no size, even though the block readers would read it by the layout's description. The walk should size blocks the way the readers do, so the map matches what actually decodes.

Today WalkOver fills WalkParams with cpROStart, the read-only form and a blockName callback, then calls WalkImage. The walker's ReadFraming takes the description byte, and for two-dimensional blocks the inner byte, straight from the image bytes. A flipped bit there changes the size field length or the checksum flags, and the block then can't be sized. WalkParams now has a layoutDescription callback, so in this file I only need to supply it from the LayoutData. I look up the block with cpLayout->GetBlockLayout(id) and return false when the block or its entry description layout is missing. Otherwise FillByte gives the outer byte, and when the block is a CqxTwoDimBlockLayout with an inner entry description it also fills the inner byte.

I leave the dimension decision to the walker. It uses the layout's byte only when the dimension bit agrees with the image's, and descByte still reports the image's own byte. A one-dimensional layout block leaves inner untouched, which is harmless. The walker test covers a damaged Channels byte. Without the callback that block has size 0. With the layout's byte it has size 42 and three slot checksums. Inspect over random codeplugs of every format should map every block whole.